Several wizard and property pages each handle the Help button on their own. Each intercepts the PSN_HELP notification in its own OnNotify, keeps its own copy of the 0x20000 template help base, and works out a help topic from its template ID. The copies have already drifted: some use DWORD, some DWORD_PTR, and some check the result pointer for null while others don't. I want the page help behaviour defined once and shared, so each page only states its topic, and I want the special cases kept. The optimization wizard's concept problem page and others should still show their dedicated topics.

Today COptWizPP derives straight from CPropertyPage and overrides OnNotify. When it sees PSN_HELP, it picks kConceptProblemHelp if the page is IDD_OPT_WIZ_PROBLEM and UIGetOptWizardKind() returns 1. Otherwise it uses kHelpTemplateBase plus m_nTemplateId. It then calls UIShowHelp with HELP_CONTEXT, sets *result to 1 and returns TRUE. The same block is repeated in the result graph pages, the symbol pages, the submit pages, the geometry selection page and the problem definition pages, and each keeps its own 0x20000 constant. The copies differ in small ways, such as casts and the null check on result. That drift is the real problem.

My plan is to move every one of these pages onto the shared CUIPage base. The base takes the template ID plus a default help context, built from the shared kTemplateHelpBase, and handles PSN_HELP itself. A page then only overrides a virtual HelpContext() when the topic depends on runtime state. For COptWizPP that means a HelpContext() override that returns kConceptProblemHelp in the concept problem case and otherwise defers to CUIPage::HelpContext(). The local kHelpTemplateBase and the OnNotify override go away. The message map base must change to CUIPage too, or unhandled messages would skip the base's routing.

I could have the base compute base plus template ID on its own. I pass the context explicitly instead, because some pages need a topic that isn't their own template. The geometry page uses template 300, and the symbol attribute page uses the mate-relation topic. The concept check has to stay in HelpContext() rather than the constructor, since the wizard kind can change after the page is built. Other OnNotify traffic must still reach the base class. Tests should check both help topics on the problem page, the default topic on the other pages, and that *result is set to 1.